Finding messages and source quoting are decided by the report's own `precise` flag, so a format cannot choose how its findings read. The statistics output, for instance, cannot ask for readable messages on a module-style report. Each output format should choose its message style and quoting for itself. Today's per-report behaviour should stay where callers still rely on it.

Today `finding_fields(report)` builds every message with `report_message(report, finding)`, which probably branches on the report. Sarif and JSON-lines also check `report.precise` themselves to decide whether to emit the source snippet. So the message wording and the quoting both come from the report and not from the format that renders it. I want `finding_fields` to take a `Presentation` as well. Inside, a lambda picks `readable_message(finding, path)` when the style is `ExcerptStyle::Readable`, and `message_of(finding)` otherwise. The formats that already hold a `presentation_` pass it in and test `quotes_source` in place of `report.precise`. Statistics asks for `kReadablePresentation`. The LSP and Python callers keep the per-report behaviour through `presentation_of(report.precise)`.

I thought about keeping a one-argument overload that defaults to the report, but a default would hide which style each caller gets. Every caller has to change anyway, the tests included. In this test file, the key test and the syntax-error test now pass `kModulePresentation`. That keeps their expectations as they were: the code is KH003, the function is `<module>`, and the keys are as written. The keys should not depend on the message style.